The live view tests write out the same expected notification sequence by hand in several places. Each entry is spelled as a notification name concatenated with " on" or " off", and the full movie-mode round is copied between test files. Make these expectations short and shared, so the round reads as one thing and a change to the format is made once.

In the fixture, switchPosts turns each non-image post in the log into the name followed by " on" or " off". The tests build their expected vectors by repeating that string concatenation inline. The six-step round appears in more than one test: live view on, live view off, movie mode on, recording on, recording off, movie mode off. The vendor test copies that round and appends live view on and off again. The duplication is the problem. If the format drifts between the fixture and the tests, the failures will be confusing.

I'll add a static helper, posted(name, on), to the fixture and make switchPosts use it. That way the expected strings and the actual strings come from one formatter. Next to it I'll add movieRoundPosts, which returns the six-entry round. The vendor test can start from that round and push the two extra live view posts. The recording-state test keeps its own three entries but spells them with posted. The tests should still compare against exactly the same sequences as before.